The tessaly-cli summary lines get their grammar wrong when a count is one. An import of a single bookmark prints "Imported 1 bookmarks", a capture of one address prints "Captured 1 bookmarks", and when one bookmark was already present the line ends "1 were stored already". This affects import, import-old and capture. Users read these lines, and scripts may match on them. The wanted output uses the singular noun and "was" when the count is exactly one, and keeps the plural otherwise, with all three commands agreeing.

Right now ImportCommand::run and ImportOldCommand::run each build the same line themselves. They stream "Imported ", the imported count, " bookmarks; ", the already-stored count and " were stored already". CaptureCommand::run streams "Captured " plus capture.added() plus " bookmarks". None of them looks at the number, so a count of 1 comes out as "1 bookmarks" and "1 were".

I could put a ternary into each of the three call sites, but the two import commands already repeat the same sentence, and a fix made that way would probably drift. So I am adding two small inline helpers next to Context in the shared header. The first is counted(n, noun). It gives back the number, a space and the noun, adding an "s" unless n == 1. The second is importSummaryLine(imported, stored). It builds the whole import sentence, trailing newline included, using counted for the imported part and choosing " was" or " were" when stored is 1 or not. Both import commands then stream importSummaryLine, and capture uses counted with its own "Captured " prefix and newline. Zero stays plural ("0 bookmarks", "0 were"), which is correct English and matches what the tests expect. Only exactly 1 becomes singular. The counts are taken as long long so any integer type the summaries use converts without trouble.

The tests that pinned the old wording need updating. FavoritesComeFromTheGivenFolder and the first import-old run should expect "Imported 1 bookmark; 0 were stored already". The capture test should expect "Captured 1 bookmark". The second import-old run should now expect "Imported 0 bookmarks; 1 was stored already". Between them these cover the singular noun, the plural zero, and both forms of the verb.